The run header publishes two internal policy helpers: the rule for when consecutive bad packets force re-initialising the unit, and the packet silence limit. Only the acquisition entry point and run state should be public, so these details can change without touching the interface.

The header currently declares reinitialise_on_bad and packet_silence_limit_ms next to run_state and run_acquisition. Their comments describe the policy. A unit is initialised again on the 6th bad packet in a row, then on the 106th, 206th and so on, and a mode without a packet layout gets only the 6th. A packet read counts the unit as silent after a second, or after four times dt when that is longer. Both are details of how run_acquisition behaves, not things callers need. I will drop the declarations and keep the definitions private to the implementation file, probably in an anonymous namespace or as static functions. That is simpler than adding a separate internal header for two small rules.

Before I do this I need to search the project for other callers, most likely unit tests that call these helpers directly. Those tests either move into the implementation's translation unit or exercise the same thresholds through run_acquisition. Either way the behaviour must stay exactly the same, including the layout-less case and the four-times-dt bound.